A ".f" file whose header is damaged, or whose length does not match its header, is not recognised as a ".f" file. It gets refused as "not a picture this library reads". It should be taken as a ".f" file, and the decoder should refuse it with a message that says what is actually wrong.

Right now IsFootFile recognises a ".f" file only when FootHeaderFault finds nothing wrong with the parsed header against the file's length. That means any fault, such as a wrong pixel count or a truncated body, makes detection fail. The user then sees the generic "not a picture" error instead of the specific fault. DecodeFoot even relies on this, with its comment saying the content test has already checked the header. I want detection to be loose but still discriminating. It should accept the file when the width and height are non-negative and the line size equals four times the width, computing that product in int64_t so it cannot overflow. Random bytes, and the headers of other formats, practically never satisfy that.

The decoder then has to check the remaining fields and the file's length itself and raise the fault message. That stale comment in DecodeFoot goes, and the DetectImageFormat documentation needs to describe the new test. DecodeFoot probably also needs a FootHeaderFault call added, which I still have to verify. Tests should pin down that a ".f" file with a bad pixel count or a short body reports that specific fault, not the generic message. They should also confirm that a plain text file still gets "not a picture". Some existing tests built their failing cases on unsupported-depth BMP headers, and those need another look.